Several test sources in the burn, log, CSV and key suites have drifted from the project's formatting style. In places include lines are out of alphabetical order (for example `<vector>` and `<algorithm>` sit out of place, and `dialog/text.h` trails the other project headers). Some statements run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these files today rewrites them, which adds noise to every later change. The files should match the formatter's output exactly, with no change to what any test checks.

In this burn-procedure test file, the standard-library include block has `<vector>` and `<algorithm>` near the bottom instead of in sorted order. A handful of statements are wider than the line limit the rest of the project keeps to. These include the `OnMessageBox` lambda in `ShowTheirMessageAndAreRecordedAsOneFailure`, two `FailureCase` initialisers, the `librarySeed` byte string, the `regex_match` check in `RandomSeedAfterSuccessOnly`, and the sleeping message-box handler in `TimeStampIsTheStartOfTheAttempt`. In other spots, such as the expected CSV text in `ShortFieldUsesTheChosenSource`, a line is broken early when it would fit whole. The sibling test files have the same two faults: out-of-order includes and lines that are too long or wrapped too early.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. Nothing is wrong with the behaviour. The trouble is that anyone who formats a file they touch picks up unrelated churn. I want the files to be byte-for-byte what the formatter produces, so later changes stay small.

I could hand-tune just the worst lines, or add formatter-off markers around awkward tables such as the `FailureCase` list and the key-dialog cases. Both options leave the files in a state the tool would still rewrite. The whole point is to make the formatter's output the stable form, so I accept its choices throughout. That includes the places where it moves a trailing comment onto a continuation line, as in the `create_directory` call with its "a folder where the file should be" note, and places where it breaks right after an opening parenthesis rather than splitting an argument list.

The risky edge cases are literals. The twenty-byte `librarySeed` string must stay one literal with its explicit length of 20, because a split inside the escapes could change which bytes are meant. Breaking after `std::string(` keeps it whole. Adjacent string literals that already form the expected CSV rows concatenate the same way however they are wrapped. Moving `"dialog/text.h"` up among the project headers should be harmless, since the header order inside a group carries no meaning, but I will make sure each file still compiles. A header relying on an earlier one would show up at build time. In the customer-key tests, a stray blank line after `dialog/text.h` splits the project headers into two groups, so it goes. That lets the formatter sort them as one block.

Besides this file, the same treatment applies to the token-clock, CSV, log-file, killed-burn and customer-key test files. Each of them picks up only reordering and rewrapping. No test names, expectations, case data or fixtures change anywhere, and every brace and argument stays where it logically was.

For verification, the test suites should build and report the same results as before, with the same test names and case counts. Running the formatter over these files afterwards should leave them untouched. A formatting check in the build or review flow would keep it that way, but whether one exists still needs a look.